When the Writer opens over rows that are already in the file, it sets up its read window by writing zeros across the whole buffer. That buffer is at least kWindow bytes, or one record's head plus data if that is larger. The zeroing is wasted, because the window's bytes are only ever used after a file read has filled them. Opening a writer to overwrite rows should not pay to zero-fill a large buffer. The buffer should still be entered for write up front, as it is now, and window fills and the bytes served from it should not change.

Right now window_ is a std::string. The constructor calls AssignEntered(window_, std::max(kWindow, span_), '\0'), which reserves the string, enters its pages for write, and then assigns that many zero bytes. Stored only returns pointers into the window when the requested record lies inside [window_at_, window_at_ + window_size_), and window_size_ is set only after ReadUnmapped succeeds into window_.data(). Before that, window_size_ is zeroed. So no zero byte is ever read back, and the assign is just a pass over memory that nothing needs. A std::string can grow without initialising its bytes only through C++23's resize_and_overwrite, so I can't simply drop the assign and keep the type.

I'll make window_ a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. Its bytes are left uninitialised. I'll call EnterPagesForWrite on it directly so the pages are still entered in one call before any fill. Because the array doesn't carry its own length, I'll keep the capacity in a new window_room_. Every place that read window_.size() in the fill-size logic will use it instead: the first fill, the growing fill capped at the room, and the clamp for a jump. The data() calls become get(). The header also needs <memory>. The std::string overload of AssignEntered then probably has no callers, so I'll drop it and the <string> include from that header. Any other users still need a check first.

For a test, I'd overwrite rows in a table whose window fills several times: a chain going on in file order, a chain that jumps, and a record whose span is larger than kWindow. Then I'd check that the records Stored returns match the file byte for byte. The same test should show that a failed ReadUnmapped still returns nullptr with window_size_ left at zero.